Long-running knot-dynamics computations, such as the Biot–Savart velocity on a grid and the helicity invariants computed from a Fourier block, cannot be stopped once they start. When they are called from Python, Ctrl-C is ignored until the whole computation finishes, and on large grids or with many samples that can take a very long time. These entry points should accept a cancellation request and give up promptly when one arrives. They should follow the same interruption convention already used by the Biot–Savart and Fourier evaluation routines, so that callers can abort expensive runs cleanly.

Right now compute_biot_savart_velocity_grid simply forwards to BiotSavart::computeVelocity with a circulation of 1.0. compute_helicity_from_fourier_block first samples the curve with FourierKnot::evaluate and centers it. It then builds a cubic grid, computes the velocity with BiotSavart::computeVelocity, and derives the vorticity and interior extraction from that. None of these calls can be told to stop. Elsewhere, FourierKnot::evaluate and BiotSavart::computeVelocity now take a const Interrupt& and meter their work with WorkMeter, and the Python bindings pass qel_py::signal_interrupt(). The knot-dynamics wrappers are the missing link: they need to accept an Interrupt and hand it to those calls.

I want to thread the Interrupt through as a parameter. The alternative is to create an interrupt source inside this file, but that would tie the core library to Python signal handling. The bindings already construct the signal-aware interrupt themselves. In the helicity function the work that really costs time is the curve evaluation and the Biot–Savart sum, so those are the two calls that get the interrupt. computeVorticity and extractInterior are left as they are for now; whether they also deserve metering is worth a later look. The early argument checks, the negative nsamples length_error and the interior_margin invalid_argument, still happen before any work starts.

The header declarations for both functions have to change to match. Every caller has to change too: probably the Python bindings for these two functions, plus any C++ callers or tests, which will need an Interrupt to pass in. A test should check two things. With an interrupt that never fires, the results are identical to today's. With an interrupt that is already triggered, both functions stop with whatever exception or signal the Interrupt convention uses and do not return a partial result.